The Orvalis printer always saves printed books to the default "ePub books" folder, unless it is started with --book-folder. Users want to choose that folder in the options dialog. A change there should take effect on the next print, without restarting the printer. The --book-folder argument should still override the options when it is given.

Today main in the printer program seeds bookFolder from printerapp::DefaultBookFolder() and overwrites it only when --book-folder is passed. The value is fixed at startup, so any setting in the options would be read once and go stale. I am adding a field to TSecuritySet for the folder and a field on the start-up options page. The printer side needs a function that loads the settings freshly on each call and falls back to DefaultBookFolder() when the field is blank. A relative entry should resolve against the home folder.

For that to take effect per print, main must leave bookFolder empty when no argument is given. The EpubDriverSetup comment and the print callback then treat empty as "read the options now". An explicit --book-folder keeps winning, because it is still made absolute and carried through. The startup message should show the currently configured folder when bookFolder is empty, and the usage comment should note the new default. Tests should pin down three cases: an empty or whitespace setting maps to the default, a relative setting resolves under home, and a changed setting applies to the next print.